One wheel notch on the MAP SIZE field leaves an edit gesture open. The field reports its wheel under its free tag, but when the quiet wheel gesture ends, the end is sent under whatever tag the field has by then. The edit under the free tag never closes. A notch should be exactly one undo step that restores the map size, with no gesture left open afterwards.

Today beginWheelEdit only checks whether this control already owns the wheel gesture. finishWheelGesture calls endEdit using the control's current tag. A field like MAP SIZE reports its wheel under a free tag (568, per the test) for a while, so the gesture begins under that tag. By the time endQuietWheelGesture fires, the tag has probably switched back, and endEdit closes a gesture that was never opened. The one under the free tag stays open. I'll store the tag in a wheelGestureTag global next to wheelGestureOwner. finishWheelGesture will swap that tag in around endEdit and then restore the control's own tag, so begin and end always pair. I prefer this to changing endEdit's signature, which other callers likely use.

There is an edge case. If the same control keeps wheeling but its tag has changed, continuing the old gesture would mix two tags. So beginWheelEdit will only return early when both owner and tag match. Otherwise it finishes the old gesture and starts a new one. The test goes in the GestureUndo table. It wheels one notch on kMapSize, advances wheelClockNow past quiet, ends the quiet gesture, and checks that mapsize is restored by one undo and that gestures().editing() is false.